A zip can list one stored member many times: several central entries point at the same local header, or at a spot inside another member's data. Today the reader accepts this, so a small file can unpack to hundreds of copies of a large member. It also accepts entries whose name or compressed size differ from their local header. Such archives should be refused with one distinct error before anything is written, even when damaged archives are otherwise tolerated. An honest archive, with each member listed once and agreeing with its header, must still unpack.

Today the directory reader trusts each central entry on its own. It takes the local header offset at byte 42 of the central record and the sizes and name from the central record, and never asks whether two entries claim the same bytes. It also never asks whether the local header at that offset describes the same member. A crafted archive can therefore point 300 central entries at one header holding 4 MiB of deflated zeros, and each one extracts. The cost grows with the count of entries, not with the size of the file. The same gap lets an entry sit at offset 40, inside another member's compressed data, or name a member differently from the header it points at.

What I want is a check over all entries before extraction starts. Each entry's span runs from its local header to the end of its declared data. No two spans may overlap, and the local header at each offset must agree with its central entry on name and compressed size. Any breach gets its own error, ZAError::MemberOverlap, rather than the generic code 8 that some of these cases give today. Since the directory code is going to pull in a forward scanner and a member-span helper, the check probably belongs there, at read time. A cap on total unpacked size would not be enough. A listed-300-times bomb could stay under a generous cap and still write 300 files, and the limit tests in the routines file show that unpack limits are a separate, per-job matter. Refusing the listing itself is the sound fix.

Tightening the match between central and local headers breaks some existing hostile tests that were quietly relying on the two disagreeing. The case that sets the central compressed size of an encrypted member to 5 expects error 8, which is the wrong password or CRC path. To keep it testing that path, I also write 5 into the local header's compressed size at offset 18. The non-UTF-8 name case changes byte 46 of the central record to 0xFF, and I mirror it at byte 30 of the local header so the names still agree. The crafted-offset cases, 0x7FFFFFF0 and 7, no longer yield 8. Offset 7 lands inside the first local header and will now report MemberOverlap. The same outcome for 0x7FFFFFF0 is what I expect once the span check rejects an entry with no matching header at its offset, but I need to confirm that this check runs before whatever produced 8.

Edge cases I am weighing: an entry at a different offset whose header lies inside another member's data; the same name listed twice at one offset; an entry whose declared compressed size differs from the header's; and an archive with a single valid entry, which must still pass. For entries whose sizes follow their data, the local header holds zeros. The comparison there probably has to use the data descriptor values instead, and that still needs a look.

The important property is that refusal happens before extraction. The test checks that the output folder stays empty in every refused case, not just that an exception is thrown. It also runs through the normal TZipArchiver and UnzipAll path, where damaged archives are tolerated, so that tolerance cannot turn a refusal into a partial unpack.

I build the archives with a helper that writes one local header and its deflated data. It then appends a central entry per listing, each with a chosen name, offset and optional declared size. The test table covers the 300-times bomb, the same name twice, the wrong name, the wrong size, the header inside the data, and the honest single listing. For each case it checks the native error code and the count of files written: zero for the refusals, one for the honest archive.